When files cannot be deleted, the notice naming them should show each path on its own line, kept apart from the surrounding words, and cut in the middle only when it is very long. The finished-list test that checks this notice is too strict for that wording.

Today the converted-tab test for a file that cannot be removed compares `told.at(1)` with exactly `L("files_not_removed_label") + "\n" + files[0]`. That only holds while the alert's informative text is a plain join of the label and raw paths. Once paths in such alerts stand isolated with directional marks and very long ones are shortened with an ellipsis, that literal comparison breaks even though the notice still names the right file.

I don't want to copy the alert's formatting rules into every test that checks this notice. The lists tests check the same kind of notice, so I'll use one shared check, `ShellTestSupport::namesFiles`, given the label and the expected files. It probably looks past the isolation marks and the line layout and asks only whether the label and each named path are there. On failure it should print the actual text so the real wording is visible. The path here is short, so it should not be cut. The other assertions in the test stay as they are: the picture was shown, nothing was cut, and two rows remain.